The music fuzz target still mirrors the old loading path: it skips any file whose ID3 tag claims text frames the mixer cannot read safely, and otherwise hands the mixer the whole file. The game now leaves out the tags at both ends of the music and gives the mixer only the audio between them. The fuzzer should load music the same way, so that it tests what players actually run.

Today `LLVMFuzzerTestOneInput` asks `whyId3TagIsUnsafe` about the input and returns early on any reason. Only inputs that pass reach `Mix_LoadMUSType_RW`, which gets the full buffer through `SDL_RWFromConstMem`. That no longer matches the game. It now keeps its tags out of mpg123's hands entirely instead of refusing some of them. A harness that filters on the old check wastes inputs the game would play, and it fuzzes a mixer that still parses tags the game never passes to it.

So I drop the early return. I take the span of audio between the tags from the same reader the game's check uses. Then I pass only `data + begin` with length `end - begin`, cast to int as before, and update the header comment to match. Every input now reaches the mixer. Inputs without tags should give the whole buffer. An input that is all tag probably gives an empty span. I still need to check how `SDL_RWFromConstMem` and the loader treat a zero length, and whether `noteFailure` should count that case. The span helper's own tests should pin down tags at the start, tags at the end, both, and neither.